Settings changes are handled in several places. The document loader edits the settings record in place and writes the store itself, using a store path it is given. The options dialog and the screen-mode indicator go through the main form. Nothing tells the window when a stored value changes, so menus, status panels and the store can drift apart, especially with several instances running. I want one place that holds, stores and announces settings, and the loader should use it like everyone else, without needing its own store path.

Today the loader keeps a mutable `Settings&` and a `storePath_`. After opening a file it writes `lastOpenDir` and `lastOpenFilterIndex` into the shared record and calls `saveSettings` with those two keys. For a picture it always overwrites `screenMode` with the chosen mode. When `selection.indicate` is true it asks the host to `indicateScreenMode`, and that host method handles the check marks, the status panel and the stored value all at once. So the loader has three jobs mixed together: changing memory, writing the store, and driving the UI. The form also keeps a parallel path through `storePath_` and `Settings_`.

My plan is to hand the loader the settings owner the form now holds. `settings_` becomes a const view of `values()`, so the loader can no longer change the record behind anyone's back. For the remembered folder I copy the values, set the two fields, and pass the copy to `update` with the same two keys, so only those keys are written. For the screen mode I call `set(&Settings::screenMode, ...)` only when `indicate` is true, even if the mode equals the one held, because another instance may have stored a different mode since. The UI then follows the owner's `changed` signal, which the form connects to `settingsChanged`. That makes `indicateScreenMode` unnecessary on `LoaderHost`, so I drop it there and in the test host. The options dialog also needs to move to the owner.

The picture test should build its settings through the owner on a scratch ini instead of a bare struct. A test should check that opening a file stores the folder and filter index in the ini. It should also check that an auto-detected screen mode ends up stored and announced, and probably that a file which needs no indication leaves the stored mode alone.